The report card screen lets a player open their stamps, their charts or the calendar, but it gives no way to take their progress out of the game. Players and parents want to save or share a record of their results. The report card should offer an export button next to the existing buttons that writes out the player's progress.

The report card screen builds its buttons from the kButtons table, and the order of that table lines up with the ReportCardButton enum: kStamps, kCharts, kBack, kCalendar. ReportCardTick switches on the clicked index and either opens a sub-screen or returns to the main menu. Adding an export option therefore means three things. I append kExport to the enum, add a matching entry to the end of kButtons, and add a case that calls ExportProgress, which lives in the records ExportFiles header. I put it at the end so every existing index keeps its meaning. Reordering the table would quietly point clicks at the wrong actions. I give the new button the same Menu3 font and Button2 style as Back, so it reads as a secondary action rather than another screen to browse.

The RC_B_EXPORT text key has to exist in the language texts, and the button probably needs a position in the layout resources. I still need to check how the screen kit places buttons. The case has to break rather than fall through into kBack. A test should press RC_B_EXPORT and confirm that progress is written. It should also confirm that Stamps, Charts, Calendar and Back still trigger their own actions.